When the open file is a LoTW or eQSL confirmation download and not the operator's own log, marking cards received in the received-cards window still goes ahead and writes a copy. The window should refuse, tell the user why, and write nothing. The received-cards command line should refuse the same way.

Today ReceivedCardsWindow::writeCopy takes workspace_.logFileName() and goes straight to asking for a save name, then writes an ADIF copy with the received marks. It never asks what kind of file it is holding. A LoTW report or eQSL inbox carries the service's QSL fields, not the operator's, so marking cards in it produces a misleading copy. ConfirmationDownload already tells these kinds apart from the header with kindOf. I'll add a file-level kindOfFile that reads only up to the records start and treats an unreadable file as a log, since the reader reports that failure itself.

In writeCopy I check before the save dialog. For anything other than Kind::Log I show notTheLogMessage through dialogs.message and return an empty string. The command path in ReceivedCommand needs the same check, failing with kUnreadable. A test should cover a LoTW header and an eQSL header being refused with no copy written, and a normal log still being marked.